While a record is checked and staged, the staged file and the intermediate files are written by path. If a directory on that path is replaced by a link after the names were checked, the writes land somewhere else. Staging should write only where the names were checked, or fail cleanly. Separately, the commit step needs a way to tell whether the target already holds the new version, so that a file that was passed over keeps its old time.

Today `CheckAndStage` pumps host messages and then switches on `record.kind`. For new files, `StageNewFile` builds the staged path, calls `MakeParentDirectories` and writes there. Nothing ties those writes to the directories that were checked, so a swap to a link in between goes unnoticed. Rechecking each path just before each write would leave the same window open. Instead I open a `DirectoryHold` at the top of `CheckAndStage` and keep it for the whole function. For `kFile` and `kNewFile` I fill it with `HoldStagedFilePath`, which holds the staging directory and makes and holds the staged file's directories. If that fails I return `kInternalFileError` before anything is written. Other kinds stage nothing, so they skip the hold. Because the hold is scoped, it is released on every return path.

The commit code will stamp the new time only on a file it placed, on a new-file record, or on a target that already matches the new version. I add `HoldsNewVersion` here for that check. It builds a `FileFingerprint` from the new size, CRC and skip range and asks `TargetProbe::Compare` for `kMatches`. Its declaration probably belongs in the file-check header, which the commit code includes. Tests should cover three cases. A staging directory swapped for a link yields `kInternalFileError` with nothing written. Non-staging kinds behave as before. A passed-over file keeps its old time.